The test shim that plays a hung or slow network mount can already make stat, open, opendir, pread and close on a chosen path hang or answer late, but it cannot do this to a rename. So there is no way to test how the program behaves when a save, which likely ends by renaming a finished file into place, stalls at that last step. Make STUCKREAD_CALL=rename work like the other calls.

Today each hooked call passes its name and a path to HoldFor, which probably compares them against STUCKREAD_CALL and STUCKREAD_PATH, waits for the STUCKREAD_AFTER file if it is set, and then either never returns or sleeps STUCKREAD_DELAY_MS. rename is not hooked, so it goes straight to libc. I will add a rename wrapper that calls HoldFor with "rename" and then forwards to the real rename looked up through dlsym(RTLD_NEXT, ...), in the same way opendir does. The open question is which of the two names should match STUCKREAD_PATH. I match the destination. A temporary source name is probably random or sits in another folder. The name being renamed to is the one a test knows, for example something under "/MUSIC/".

opendir wraps HoldFor in Failing and returns NULL when that says so. I am leaving rename with a plain HoldFor call so it only holds or delays and then goes on. That probably needs a check against what Failing is meant to cover. The header comment has to list rename and say that it matches by the target name. A test should pin down three things. With STUCKREAD_CALL=rename, a rename onto a matching path never returns. With a delay set, it completes late. Renames onto paths that don't match, and the other calls, are untouched.